The helper that the BMP tests use to build bitmap files holds its header values in a struct called BmpSpec. The name reads as though it describes a format specification, but the struct is really a bag of header and pixel fields that tests set one by one, some of them on purpose to be damaged or unsupported. Rename it to something that says it holds the raw fields of a bitmap. Every test that uses it should be updated to match, so the decoder and picture-loader tests still build and still check exactly what they check today.

Today the test helper in the testing_bmp namespace defines a struct named BmpSpec, with defaults such as width 2, height 2 and bitCount 24, plus headerSize, compression, masks, dataOffset and pixelData. The only thing that consumes it is buildBmp, which takes a const reference to it, writes a 14-byte file header plus headerSize bytes of info header, and appends the palette and pixel data. The decoder tests and the picture-loader tests build their inputs by default-constructing one, assigning a few fields, and passing it to buildBmp.

The problem is the name. "Spec" suggests a valid description of a bitmap, and a reader could assume buildBmp checks or normalises it. It does neither. Many decoder tests deliberately set contradictory values: width 0, height INT32_MIN, header size 41, RLE8 at 4 bits, overlapping 16-bit masks, a dataOffset of 30 that lands inside the header, or a 5000 by 5000 header over 100 bytes of pixels. In RefusesDamagedOrUnsupportedHeaders the Case member is already called "fields", which describes what the struct is: the raw values to write into the header, right or wrong. BmpFields fits that and lines up with the existing member name.

I am keeping the change to a plain rename. The struct's layout, its defaults and buildBmp's behaviour stay as they are. I also considered a type alias that would keep the old name alive next to the new one, but both names would then stay in use. The struct is used only by tests, so it is simpler to update every use at once.

In the decoder test file the edits follow mechanically. The using-declaration changes to testing_bmp::BmpFields. Every local `BmpSpec s;` becomes `BmpFields s;`. The rle8 helper changes its return type and its local. The const local in the RLE8 delta test changes too. In RefusesDamagedOrUnsupportedHeaders the Case member type, the `with` lambda's local, and every lambda parameter typed `BmpSpec&` all change. RefusesAFileThatIsNotABitmap builds from a value-initialised `BmpFields{}`. The picture-loader test also imports the type and uses it in twoByOne and in the too-large test, so it needs the same using-declaration and local changes. Outside those two test files, the header that defines the struct and buildBmp's signature is the only other place that needs editing.

Edge cases come down to missing a spot. Missing one would be a compile error rather than a silent change, because nothing else should define a BmpSpec. Still, I should search the whole tree for the old name, including any other test target or fuzz harness that might include the helper header. The "png" variable in RefusesAFileThatIsNotABitmap and the lambda `with` get no new meaning; only the struct type they use changes.

No new test is needed. The existing suites are the check: every decoder and picture-loader test should compile against the renamed type and give the same outcomes as before. That includes the exact pixel values, the kInvalid results for each damaged header, and the "Bitmap image is too large to open (70000 x 3 pixels)" message.